In the help window, a single click on an entry in the contents tree does nothing. A page opens only on a double click or Return. The index and the search results already open a page on one click, so the contents feel broken by comparison. One click on a contents entry should open its page, the same way the other two panels do.

In CreateSidePanel the contents widget from engine_->contentWidget() is wired only through QHelpContentWidget::linkActivated to Open. That signal comes from the tree's activation, so a page opens on a double click or Return and a plain click only selects the row. The index and the search results open on one click. I could try to change how the tree activates, but whether activation fires on a single click probably depends on the style, so I will not rely on it. Instead I will connect the view's clicked signal. The handler looks up the item with engine_->contentModel()->contentItemAt(index) and calls Open(item->url()). The null check matters because an index may have no item, for example while the contents are still being read in the background. Keeping linkActivated means a double click opens the page twice, which is harmless. Return stays as it is.

For a test, I will give the widget an object name, HelpContents, so it can be found with findChild. The test waits until the model has rows, expands the top level, and clicks the second child of the first entry, which is not the page shown first. It then checks that the browser's source equals that item's URL. Separately, I am also rewrapping the helpFile ternary.